Every road table model (horizontal elements, points of intersection, vertical alignment, slope sections) keeps its own copy of the code that turns a continuous station into displayed text through the road's current station equations. Their dialogs also repeat it, sometimes inline. This duplication should collapse into one shared behaviour, so tables and dialogs always show stations the same way.

Right now HorizontalElementTableModel, VerticalAlignmentTableModel, PointOfIntersectionTableModel and SlopeTableModel each define a stationsEquations() that reads Trelvin::instance()->road() on every call, or falls back to an empty StationsEquationConfiguration. Most of them also have a stationText() that converts the result with MeterToUnit and stationToText, marking overlapped stations. The horizontal, PI and vertical dialogs rebuild that conversion inline. The slope dialogs, including SlopeUseLibDialog::init here, call m_model->stationText() for the start and end fields. I'm putting this in a single displayedStation(double) that the models inherit, probably from their common base. I prefer that to keeping stationText() per model, because the four copies have already drifted: two use a const pointer and one has an extra equations() indirection.

Every call site has to switch to the shared function, both the table cells and the dialog fields. The equations must still be read on each use, since the equations page replaces them without any notification. The existing slope test, cellsUseTheCurrentEquations, should call displayedStation(1100) and still expect "K1+100.000" after the equations are cleared.